When the decoder decodes a whole band recording, it can only print text lines or JSON. A cluster user wants DX-cluster spot lines instead: each station heard calling CQ or TEST, spotted under their own call at its true on-air frequency, so that a logger can read them directly.

Today the whole-recording path writes one text or JSON line per signal and pause. The JSON "call" field is always empty. The options struct holds only json, summary and live, so there is nowhere to carry the spotter's call, the rig's dial or the tone offset. To spot, I need the user's own call, the dial in kHz, and the audio tone that corresponds to the dial (800 Hz by default). With those I can map each signal's audio frequency to RF, treating a higher audio frequency as higher on the air, as in CW reverse. Spots replace the text rather than running beside it, so one flag switches the output.

The header also has to provide the help lines for the new options. The help text should come from this module rather than stay hard-coded in the main help, which keeps the option text next to the code that uses it. Argument parsing elsewhere has to reject bad combinations with exit status 2: spots without a call or dial, spots without --all, and a call that is not a call sign. A test should decode a mixed band and pin down that each caller is spotted once, at the right kHz and with the right kind (CQ or TEST), and that the station answering a CQ is never spotted.